Starting the program on X11 is slower and heavier than it needs to be. Showing a frame pulls in an OpenGL driver only to upload a texture, and on a machine without a GPU that means a software renderer and its threads. With no window manager running, showing the window also stalls for a tenth of a second while it waits for a full-screen change that never comes. Startup should avoid both costs without breaking Wayland.

The constructor initialises SDL video and creates a window sized to the display. It then leaves SDL to choose how frames reach the screen, which by default goes through an accelerated renderer. Since we compose every frame ourselves, X11 gives us a cheaper path: the window surface lives in the server's shared memory, so presenting is a plain copy. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when SDL_GetCurrentVideoDriver reports "x11". A blanket hint is tempting but wrong, because Wayland has no window surface of its own, and with the hint it would end up with no surface at all. The hint has to be set after the video subsystem is up, since only then is the driver name known, and before SDL_CreateWindow. SDL_SetHint uses default priority, so a player's own SDL_FRAMEBUFFER_ACCELERATION environment setting still overrides it.

For the stall, the window is created full screen. With no window manager, nothing acknowledges that request, yet SDL waits a tenth of a second for it each time the window is shown. When OnX11WithoutWindowManager reports that case, I switch the window out of full screen right after creation. It already covers the screen from the top-left corner, so nothing visible changes. That helper lives in the new X11Desktop header and needs writing. Because it compares the driver name with std::strcmp, I should check that the constructor's file includes <cstring>.

Font warming moves to a worker thread that starts after the Application is built. SDL's startup forks and briefly switches the locale, so the thread must not run alongside either. Tests should cover the x11, wayland and user-override cases.